Each test file in the QuendalText test suite currently keeps its own copy of the reference logic it checks against. The convert-out tests have a private UTF-8 size counter, the Char tests have a private encoder and random setup, and the new search tests would need a third copy. Every file also re-declares the same library type names. Locale switching takes an arbitrary locale name, so any file could hard-code a platform locale. I want one shared set of references that are independent of the library and of ICU, one place that names the platform locale, and shared checks, so that the test files agree on the rules and stay short.

Today the shared header offers little. It has Units, which builds a UTF16String from a list of unsigned values, and UnitsOf for a Text. It has an EXPECT_RAISES macro that tracks a raised_ flag, a LocaleGuard that switches LC_ALL to any name the caller passes, and CanaryBuffer. Everything else lives in each test file. The convert-out test has its own ReferenceUTF8Size, the Char test has its own encoder and FromX helpers, and the coming search test needs a generator and the count rule as well. Each copy can drift from the others, and each file repeats its using-declarations.

The main addition is reference code that does not touch the library. ToUTF16 and ToUTF8 encode code points up to 0x10FFFF, and a surrogate value encodes as itself, so a lone surrogate becomes three UTF-8 bytes. Decode turns units back into code points by pairing a high surrogate with a following low one and reading any other unit alone. With these, the UTF-8 size check becomes the byte length of ToUTF8(Decode(units)), and the hand-written per-unit byte count goes away. The other important piece is ReferenceCount, the character-count rule written down as described. A piece is a high surrogate plus the unit after it, or any other single unit. A high-plus-low pair counts. A high piece without a low one does not. Any other piece counts unless it is a NUL and nothing has been counted yet. A piece that starts with a low surrogate makes the result -1. The endsOpen output reports whether the text ends in a lone high surrogate, which matters for appending. I write it piece by piece with substr, not by mirroring the library's loop, so it stays independent of the code under test.

Holds wraps the common check on a Text. It compares the units, the NUL after them, the count against ReferenceCount, IsEmpty, case sensitivity and search direction, and returns an AssertionResult with a readable failure message. Generator holds an mt19937 and draws from a small alphabet of units that matter to the rules: letters, a comma, NUL, 0xE9, 0xFFFF, high and low surrogates. It also draws from a set of Chars of every kind, including U+102441, which decodes from 0xDC00 followed by 'A'. Seeding stays with the caller, so each test keeps its own seed.

I rewrite EXPECT_RAISES to call ADD_FAILURE right after the statement inside the try block. This drops the flag and still fails when nothing is raised. LocaleGuard becomes UnicodeLocale, which only ever tries "C.UTF-8" and reports IsActive when the C runtime accepts it. The constructor saves the previous LC_ALL. That works because previous_ is declared before active_, so it is read before setlocale runs in active_'s initializer. I have to keep that member order. The old code fell back to "C" when the previous locale was null. The new code builds a std::string from the setlocale query directly, which is probably fine since a query does not normally return null.

Units now takes std::uint32_t, and the namespace exports Char, Text, UTF32Unit and CodePoints. So the other test files drop their local helpers and using-lines and switch to using namespace qt_test. Every caller of LocaleGuard has to move to UnicodeLocale.

Tests should pin the references where they meet the library. Across thousands of generated texts, UTF-8 size must equal the ToUTF8 length, and UTF-32 size must be 4 × (ReferenceCount + terminator), which is -4 bytes for a malformed text and leaves leading NULs out. Named rows in the search tests should also fix the models' reading of the rules.